Renaming a folder misbehaves in two ways. When I make a new folder or rename one in the file list, the Enter that ends the rename also opens that folder, so I end up inside it instead of staying where I was. And a folder renamed in one view is not kept in step elsewhere: after a rename in the list, the tree, the list and the address box can still show the old name. Enter should only finish the rename. A renamed folder should show its new name in the tree, in the list and in the address box at once.

Both faults show up at the point where a rename is committed. For Enter, my guess is that the Return press reaches the editor, commits the name, and then also reaches the details view or its activation handling. That would treat it as "open the selected item", and since the item is a folder, the frame goes into it. Why the press gets that far still needs a look in the view and delegate code. The test has to reproduce the conditions where it happens, not a tidier version that passes by accident.

That means the editor needs real focus. In the test I open a zip made from the source tree, then cover two cases in one table. One runs kCmdNewFolder with nothing selected and types "Fresh". The other selects "sub", runs kCmdRenameItem and types "sub2". In each case I find the QLineEdit under DetailsView, make the frame the active window and give the editor focus, and I assert that QApplication::focusWidget() is that editor. Without that step, key events would reach an unfocused widget and the leak to the view might never happen. Then selectAll, keyClicks of the new name and a Return.

Event ordering is the tricky part. The editor closes asynchronously, so I wait with QTRY_VERIFY until the view has no QLineEdit left. Then I run processEvents once more, so that a queued "enter folder" would have time to land before I check. After that, a child with the typed name must exist, and three things must all still point at the root: image::g_CurrentFolder, the list model's Folder(), and the folder that the tree's current index maps to. Checking only one of them could miss a half-navigation where the list moves but the tree does not.

The second fault is about propagation. A rename through ItemListModel::setData should be reported so that FolderTreeModel refreshes the node for that folder. A rename through the tree should do the same for the list's row, and for the address box when the renamed folder is the one shown. The address box is probably filled only when a folder is shown, which is why a tree rename of the current folder would leave it stale. I test through setData on the models themselves rather than through keystrokes, because the Enter behaviour is already covered and this test should isolate propagation.

The second test walks through three steps on the same folder. First I rename "sub" to "inner" in the list, check the tree node's text, then show that folder and expect the address text to contain "/inner". Next, while it is shown, I rename it to "deeper" in the tree. The address must contain "/deeper" right away and must no longer contain "/inner", which catches an address that appends instead of replacing. Finally I show the root again, rename the folder in the tree to "last", and expect both the list row's text and the tree node's text to read "last". I read the row through RowOf on the folder's own item and return an empty string if it is missing, so a lost row fails plainly instead of crashing.

To reach the address box I use frame->ToolBars()->AddressBox(), which needs the toolbars header and QLineEdit included. The file's opening comment also needs updating to state both new guarantees: Enter only renames, and a rename in one view shows in the other view and in the address box.